When only part of an OpenGL-rendered frame is redrawn, bitmaps cut by the clip come out with different pixels than the same bitmap drawn whole. The texture starts at another texel, so partial updates leave visible seams and mismatches. A bitmap drawn through a clip should show exactly the pixels it shows in a full frame.

Right now drawBitmapWithGL bounds destRect to the context's local clip rectangle and builds its quad from that cut rectangle. The texture coordinates then start partway into the bitmap. With a drawScale or horizontal scale and rounding, that start lands on a different texel than when the bitmap is drawn whole. So an area redrawn alone disagrees with its neighbours. The context now keeps the clip with the GL scissor, so cutting the geometry is no longer needed. I keep the bound only as a cheap test: if the visible part is empty, I return before flushing or binding a texture. Otherwise the quad uses the whole destRect. I alias clipped to destRect so the rest of the function draws the full bitmap unchanged.

This only holds if the scissor is actually on while the draw happens. That means beginClipping must be set up by the render paths, and drawTextured must set the scissor before drawing. The text path should also pass the whole rectangle instead of a cut one. A test should draw a scaled bitmap with a clip through its middle. The pixels inside the clip must match the same pixels from an unclipped draw, and nothing may appear outside the clip.